The idle measurement of Dawnbell reports only CPU time, resident memory and thread count while the alarm is armed and the window shown. CPU seconds alone can hide a process that wakes up often to do tiny amounts of work, and those wake-ups cost laptop battery. The measurement should also report how often the process's threads wake while it sits idle, as a total over the idle period and as a rate per second.

Today the benchmark starts Dawnbell and waits five seconds so start-up is past. It then takes CpuSeconds for the pid, sleeps for idleSeconds, and takes it again. It prints the CPU share, then VmRSS, VmHWM and Threads from /proc/<pid>/status through StatusValue. Nothing in that shows how often the process is scheduled. Timers, D-Bus listeners or a watch on sleep could wake it many times a second and still show almost no CPU.

Context switches are the closest thing in /proc. Each thread's /proc/<pid>/task/<tid>/status has voluntary_ctxt_switches and nonvoluntary_ctxt_switches. I'll add ContextSwitches(pid), which walks the task directory and sums every status line containing "ctxt_switches:", so both kinds are counted. StatusValue can't be reused here because it reads only the process-wide status file and one key. A thread whose status can't be opened is skipped. A thread that exits during the idle window takes its count with it, so the difference can come out a little low, and the comment should say so.

I'll take one sample next to each CPU sample and print the difference both as a count and divided by idleSeconds, in the same style as the CPU line. As a check, the printed number should be non-negative and should grow if a busy timer is added to the app. The run should still print the CPU, memory and thread lines as before.